While a clock read takes in its pigeons, the status line shows the count followed by the raw record block from the clock. This comes out as an unreadable run of characters such as "1 0A1B2C3DBE 07-  12345F", which means nothing to a user. The status line should instead name the pigeon the way a person reads it: country, year and band, then the electronic chip code, all trimmed. It should use the translated "pigeon read" text. The same wording should be usable wherever a job shows a pigeon it writes or reads.

Today `showReadPigeon` takes a count and a string, and callers feed it `recordBlockText()`. That function scans `linkBuffers().RecordBlock` up to the first zero byte, or the whole `kRecordSize`, and converts it with `fromAnsi`. The result is the clock's raw record bytes glued to a number. The record already gets parsed into a `ReadPigeon` with country, year, clockBand and elcode. So the status line should come from those fields, not from the buffer.

I'll change `showReadPigeon` to take a `const ReadPigeon&`. I'll add a `pigeonStatusText` that joins the trimmed country, year and band with dashes, then a comma, the chip-code label (text 39) and the trimmed chip code. The count and that string go into text 213 through `arg`. The helper takes plain strings, not a `ReadPigeon`. An update job writes pigeons from the database and never has a `ReadPigeon`, and the test's "Writing pigeon 2 of 2: BE-07-2, El. band 00000002" line suggests it wants the same wording. With nothing left calling `recordBlockText`, it goes, along with the `<cstring>` and `Ansi.h` includes. Callers of `showReadPigeon` in the read loops, and probably the update job, still need a look so they pass the parsed pigeon. `progress(count, 0)` stays, since the clock doesn't report its total.

Trimming matters because clock fields come space-padded. Empty fields give bare dashes, which is acceptable. Tests should drop the raw-record and padded fancier-name expectations and the stray "0" status. Each job row should pin one expected readable status line, e.g. "Pigeon 1 read: BE-07-12345, El. band 0A1B2C3D". No status line should ever equal the raw record.